Acting on a large selection is too slow. Each selected key is resolved by its own scan of the document, so the cost grows with the square of the document's size. Picking IDs for many new objects also rescans the collection once per object. Bulk operations should cost about one pass over the document.

Today findObject parses one key. An indexed key, tag#index, walks the collection's children. Any other key is matched against the document one key at a time. A command over a whole selection calls it once per key, which is quadratic on large documents. newId scans the whole collection for the largest numeric ID every time it is called, so appending n objects means n scans. I'll add findObjects, which builds one index for the call and resolves every key against it. It returns objects in key order, drops misses, and drops any object already found, whether through a repeated key or a different key for the same object. I'll add newIds, which scans once and then increments the number count times, padding to five digits. newId becomes newIds with a count of 1, so the two cannot drift apart.

I'll pull the tag#index parsing out into a helper so both entry points share it, including the early-out on huge indices. Tests should check three things. First, newIds matches newId called after each appended object. Second, findObjects matches findObject key by key, without the misses. Third, a repeated key, or a second key for an object already found, adds nothing. Callers that loop over selections still need switching over, probably in the edit commands.